Several tests open a book by repeating the same steps: set the current file, open the book, count pages with no-UI hooks, and build the page list. Opening for tests should be one shared step, so each fixture stays short and every test opens books the same way.

Today the `open` helper in the extraction test sets `state.CurrentFile`, calls `OpenBook::open`, makes a `NoUiHooks`, then calls `CountPages` and `BuildPageList`. The page-list tests and the booklet PDF test do nearly the same. One copy also resets `BlankCount` and keeps the count, so the copies have already drifted apart. I want one test-support helper that takes the state, the file path and the prompter, does the whole sequence, and returns what `CountPages` returns. Then each fixture calls that instead of spelling out the steps.

Here the return value isn't needed. The existing assertion that the prompter stays silent still catches any open failure. The helper has to cover the `BlankCount` reset that the page-list fixture relies on, and that probably needs a check. Since `CountPages` now also reports a PDF with no pages, the unreadable-file cases should add that case and confirm it gives exactly one "ne contient aucune image" message.